Under a window manager such as openbox, the main window opens a little higher at every start, drifting up by the height of its title bar. Each start should open the window exactly where the previous run closed it, so that its place stays stable between runs.

Today RestorePosition calls move with the stored Left and Top, and FormClose saves pos(), which is the frame's corner. Under X11 the frame is known only once the window is mapped. So when the saved frame corner is handed over to a window that already exists, it is taken for the client area's corner, and the window gains a title bar's height of upward drift each time. Guarding the call in setVisible, as we do now, does not prevent this. I'd rather not depend on frame geometry at all, so Left and Top become the client area's corner: FormClose saves geometry().topLeft(), and RestorePosition uses setGeometry with the current size.

If Left is missing I keep the window manager's place. If only Top is missing I keep the current geometry().y(). The header comment and the comments in setVisible need updating to match. The restart test should check that the stored values equal the client corner and that the new window's geometry().topLeft() comes back the same. The openbox test can then be enabled.